qdstool is moving onto the library's public header and stops reaching into its internals. One gap remains: file names given on the command line have to reach the file system intact. On POSIX, a name whose bytes are not valid UTF-8 must still open the file it names.

Right now the tool header forward-declares qds::SymbolTable and pulls in nothing from the library. The command sources include internal headers such as common/utf8.h, document/document_state.h and expansion headers. I am moving everything to the public qds/qds.h. That lets the shared header hold the types directly instead of a forward declaration, and ToUtf8 replaces EncodeUtf8. Arguments arrive as std::u16string. Once internal helpers are gone, each command that opens a file would need its own conversion from an argument to a path. That conversion has to be lossless: on POSIX, the bytes the argument came in as must be given back, not a re-encoding.

So I am declaring one shared FilePath(const std::u16string&) that returns std::filesystem::path. That needs <filesystem> in the header. Every command that reads or writes a file should go through it. The POSIX definition depends on how arguments are decoded into UTF-16, and I still need to check that this decoding can be reversed. A test should pass a file name with bytes that are not valid UTF-8 and confirm the file opens. Plain ASCII and UTF-8 names should still work.